When the watched folder is missing, or a file sits where it should be, starting the folder monitor only prints an error and then stops. The owner never learns that the folder is gone, so it never waits for the folder to come back and monitoring silently ends. Treat both cases as the folder having disappeared, reported on the main thread, while permission problems keep their current handling.

Right now, when `FolderEventSource::open` fails in `start()`, the monitor stores -1 as its descriptor and prints the "Could not open folder for monitoring" line with the strerror reason. After that, only EACCES gets a follow-up: a copy of `onPermissionDenied` is posted to the application. ENOENT and ENOTDIR produce nothing the owner can act on. Yet a folder that is gone before the watch starts is really the same as a watch that ended because the folder went away. `onFolderGone` already represents that case, so it should fire for these two errors, queued to the main thread and never called inside `start()`. The permission report deliberately outlives its monitor. The gone report should not: once the monitor is cancelled, the owner no longer wants to hear about its folder. So I guard the posted callback with a weak pointer to a fresh `m_watchAlive` token and drop it if the token has expired.

In the test, the existing loop over unopenable names should check that the gone callback runs exactly once, on the main thread, for the ENOENT and ENOTDIR cases, and never for EACCES. Nothing may be counted during `start()` itself. The monitor may only be reset early in the EACCES case, because resetting it would cancel a gone report. The printed error line stays the same for every case.